Scan results always come back to the page with their tree written as nodes. That text is large and slow for the page to receive and parse. The page should be able to ask, per call, for the tree of a scan result in the compact row form, which is about a quarter of the text. Calls that don't ask should get the same answer as today.

Today `call()` reads the first line of the incoming text as a small JSON envelope holding `id` and `cmd`. It ignores any other key, then hands the name, the argument text and `page_` to the host. Nothing on the shell side can tell a command how its answer should be written. The only channel is the arguments, and those belong to each command and are checked key by key. I'd rather not make every scan command accept and validate an extra argument. A per-call preference sits more naturally in the envelope, next to `id`.

So I read an optional `rows` key in the same field loop using `json::read_bool`. A non-boolean value should fail the whole call the way a bad `id` does. I store it in a `bridge::CallForm` and pass that along with `page_`. The host threads it through `dispatch` and `run_on_this_thread` into `Args`, and the scan commands pick rows or nodes from it. Absent means `trees_in_rows` stays false, so old callers get nodes as before. A test should pin down three things: `"rows":true` yields the packed answer, a missing key yields nodes, and `"rows":"yes"` is rejected.